Two kinds of files in contest folders break judging today. A contestant's folder that holds a named pipe or a device, not just regular files, can block or fail every copy of that submission into the waiting room. An exam input file that is a symbolic link does not reach the contest room as its content, so the program gets nothing usable. Judging should take only regular files from a submission and should hand the program the content of a linked input. The checker-access step of the security mode also needs to know which exam and test it serves.

CopySubmission walks the submission folder and skips entries flagged faSymLink. Everything else is unpacked if it ends in ".ZIP" or copied otherwise. A FIFO or a device node passes that check, and copying it blocks or fails. So I will lstat each entry and keep only S_ISREG ones, and also skip any entry whose lstat fails. I keep the faSymLink test as it is, since its comment explains why links are skipped. This assumes file.Name is a path lstat can resolve, which I still need to confirm in the find-data code. The existing WhatReachesTheWaitingRoom test should gain a mkfifo entry and check that nothing hangs and the pipe does not reach the waiting room.

CopyInputFiles finds the input name whatever its letter case and copies folder plus that name into ContestRoomDir. If the file is a link, the copy probably reproduces the link, and a relative target points nowhere from the contest room. I prefer resolving the path with std::filesystem::canonical over teaching CopyOrFail to follow links, because CopyOrFail has other callers. I use the error_code overload. When resolution fails, for example on a dangling link, I fall back to the original path so CopyOrFail still reports the failure the way it does now. A new test should link an input and check that the program reads the target's bytes.

The security mode is now real. ProtectContestData saves ACLs and puts them back in order, and there are FCheckerAccess lists. So GrantCheckerAccess can no longer be a bare toggle: it needs the Exam and the Test to know which test folder and output the checker should reach. RunTest passes *Exam and *Test to all three calls, including the one in the catch path, so access is taken back even when Evaluate throws. The header declaration changes with it.